The IdentityIsTakenOnlyFromAPlainReply transport test does not build under C++17. Its loop takes a structured binding of the fault case, and a lambda in the loop body uses that binding, which C++17 forbids. The test should compile under C++17 and check exactly the same three fault cases.

The test loops over an array of name and fault pairs (nack, refused, failed) using `auto [name, fault]`. It sets `fault.command` to USB_COMMAND_GETDEVICEINFO and then calls `model.With` with a lambda that captures by reference and assigns `s.faults = fault`. In C++17 a lambda cannot capture a structured binding, whether implicitly or explicitly. So the code only builds with a C++20 compiler, or one that accepts the capture as an extension.

The simplest fix is to iterate by const reference and copy the pair's second member into an ordinary local `sim::Faults`. That local is a real variable the lambda can capture. It is also still a copy, so setting `command` on it does not change the shared case table, just as the by-value binding did not. An init-capture would also work, but a named local is clearer and keeps the existing `[&]` capture. `SCOPED_TRACE` takes `c.first` in place of the name binding. The test's expectations stay the same. A brief comment should say why the plain variable is there, so no one turns it back into a binding.